In the survey entry window, once a village's code has been filled in from its names, picking a different village leaves the first village's code and household count in place. The form then quietly describes the wrong village. When the person finishes entering a new set of names, the code and scale fields should follow that village. A code the person typed in by hand is the exception and must not be overwritten by a village name entered after it. The rest should keep working as now: a known code fills every field, and an unknown one empties them.

Today the village look-up only fills the code when the code box is still empty. The test asserts this directly: after a second village's dehestan and rosta are set, the code and khanevar are expected to still be the first village's. That rule guards against replacing a code the person typed. It cannot tell that code apart from one the look-up wrote itself, so a second look-up is blocked by the first one's result. The fix is to remember where the code came from. A code put there by the name look-up can be replaced by the next look-up. A code the person entered stays. The obvious alternative, always overwriting, would throw away typed codes, and keeping the empty-only check is the bug itself.

The entry windows are moving to a shared form builder and a village-choice helper in place of each dialog's own combos and refill code. The look-ups should probably react to a finished entry rather than to every text change. So the test stops calling setCurrentText on cod and rosta and uses a test helper, complete, which presumably enters the text the way a person would and finishes it. The ostan, city and bakhsh boxes are still set directly, since they only narrow the lists.

The test should pin down four things. First, completing the first village fills cod and khanevar. Second, setting all of the second village's names and completing its rosta switches cod and khanevar to the second village. Third, after the person completes the first village's code, completing a rosta does not change that code. That rosta is the second name plus a trailing space, probably so the entry is a real change and not a repeat of the text already there. Fourth, a known code still fills rosta and jamiyat, and an unknown code still empties the name boxes and the x, y, khanevar, jamiyat and zarib_mantaghe fields. The fixture that opens a fresh window should also enter its code the same way.